The conjugate-gradient solver offers both incomplete-factorisation (DILU) and multigrid preconditioning, but there is no way to switch between them without editing code. Users want to pick multigrid per run through the KAVITRON_PRECONDITIONER environment variable, so they can compare the two on real cases without rebuilding.

Today the solver file has the PcgSolve entry point and the internal Iterate loop, and a MultigridPreconditioner type is declared. Nothing lets a run choose the preconditioner from outside. Where callers that support both end up using DILU, that is probably fixed in code. I could add a field to PcgOptions, but then every caller would have to plumb a user setting through to it. What users want is one process-wide switch. So I'll add a small function, declared next to a new enum in the header, that reads KAVITRON_PRECONDITIONER once through a function-local static and caches the result. Callers that offer both preconditioners still need a look to make them consult it.

Only the exact string "multigrid" selects multigrid. Every other value falls back to DILU: unset, empty, "dilu", misspellings, and different letter case. This matches the header's promise of the incomplete factorisation by default. Because the value is cached, changing the variable after the first call has no effect. Tests should check that "multigrid" gives multigrid and that unset or unknown values give DILU. Since the value is cached, each case probably needs its own process.